The main menu has no way to open the outgoing-goods windows. The "_OrderBarangKeluar" and "_BarangKeluar" commands do nothing. Users need these entries to open the outgoing order list and the goods-issue list, the same way "_Order" and "_PenerimaanBarang" already open the purchasing windows.

Today RegisterMenuWindows binds "_Order" and "_PenerimaanBarang" to lambdas that call ShowDataOrder and ShowDataTerima, each with TMdiFrame::MainAction for its own name. The outgoing module has list windows in outgoing/ui, TfrmDataOrderKeluar and TfrmDataKeluar. Nothing in this file routes the "_OrderBarangKeluar" or "_BarangKeluar" menu actions to them, so those entries stay dead. I include both headers and register both commands with the same lambda form. Each one passes the matching MainAction, probably so the window picks up the action's caption and rights. I use registerCommand rather than registerChild<T>, as the purchasing lists do. The Show functions probably take care of opening the window or bringing an existing one forward.

The outgoing documents are also being adjusted so that the grid does not recompute while a line is filled, and changing a line's unit refreshes only the current line, not the whole grid. That matters once these windows are reachable, though it is outside this file. A test should check that triggering each action name opens the right list window. It should also check that triggering it a second time behaves like the purchasing entries do.